Several tests check behaviour that belongs to other tests: the scene-file refusal test also feeds a binary file, the CLI balance test re-checks the balance numbers, and the Lambert test re-measures flux. Each behaviour should be pinned in one place, so one change breaks one test.

Today FileThatIsNoSceneFileLeavesEverythingAsItWas loops over three cases: an empty file, a file of PNG-like bytes, and a folder. Each must yield exactly one message and leave the scene untouched. The binary case is not about "no file to read" as the other two are. It depends on how the reader treats a foreign first line, so I drop it here and keep empty and folder. I still need to confirm that some other test covers binary or foreign-header input, so nothing goes unchecked. The rest of the loop and its asserts stay as they are.

Alongside this, I thin out the CLI balance test. It now only checks that a "frame 1" line and an "imbalance " line follow. The Lambert test keeps its field-direction and absorber checks but loses the flux integral. The numbers belong to the energy balance's own test, so the tolerances live there alone.